Merging a triggered recording whose chunk heads are damaged can quietly lose data. A head whose times no longer fit its frames, or one that now carries another stream's id, can leave a sweep that a stream cannot give whole even though no hole is found. Readers refuse that sweep, yet the merge reports nothing. The merge should name such a sweep in its loss text, with every other sweep still reading back as recorded. The merged file should keep the sweeps its input's readers see, so a head one nanosecond off costs no row.

Separately, an old file's start time can be pulled back by a damaged first chunk that belongs to the trigger stream. The start should be settled the same way a reader settles it.

Today `NoteInputHoles` only adds each stream's holes to the merge loss text. A triggered input can still have a sweep that `GetSweepSamples` will not fill, with no hole touching it. This happens when a chunk head the account trusts has a start moved a chunk earlier or a stop a chunk later, or when an electrode or digital chunk carries the trigger's id. A reader refuses that sweep. The merged file is a copy of the chunks, so it holds no more of the sweep than the input did, and the user is never told. `FinaliseMerge` also builds the merged index from the chunks written. It therefore re-derives sweeps from heads that may be slightly wrong, and a start one nanosecond late or a stop one nanosecond early can cost a row the input still gave.

The check I want per stream is "would `GetSweepSamples` copy every value `GetSweepSampleCount` counts". I'll add `CKVTAStream::HoldsWholeSweep`. It takes the frame count in the sweep window and runs `CopyWindow` with a counting callback, so frames are counted rather than read. Actually reading every sweep into a buffer would also work, but it costs a full read of the input just to decide whether to report a loss. The method returns false for streams that are not raw or are continuous. A sweep with zero frames counts as whole.

In the merge, a helper collects, for triggered inputs only, each sweep and raw stream pair that is not whole. It skips any pair where a hole of that stream already meets the sweep, because the hole is already named and the same loss should not be reported twice. `NoteInputHoles` then writes one "Data missing from … s to … s in <stream> of <path>." line for each such pair. For the sweeps, I'll add `KeepInputSweeps`. It settles the input's sweeps the way its readers do and stores the start and stop pairs. `FinaliseMerge` then puts them into the index through a new `CKVTAStreamIndex::SetSweeps` instead of trusting the heads. Continuous recordings keep the current behaviour.

The start-time issue sits in `MergeFiles`. It calls `GetFirstChunk()` to settle an old file's start. A reader's walk instead begins with the first stream that has data. When the first chunk in the file is a damaged trigger chunk, the two disagree: the merged recording moves back to the damaged time and samples shift. I'll switch to `FirstStreamWithData` so the merge agrees with the readers.

One existing test is affected. In `TimesOfTriggeredSplitAndOverlappingRecordings`, the electrode stream holds two frames per 100 ms chunk at the default rate. Its sweeps would probably not read whole and would now be flagged. Giving it a rate at which those frames fill the chunk keeps that test about what it was written for.

The new tests build a triggered plan with two sweeps and break one chunk head in each of these ways: start one chunk earlier, stop one chunk later, start 1 ns late, stop 1 ns early, id set to the trigger's. They cover versions 0, 5 and 11, with and without a stored index, with one chunk or two per sweep, and with and without a digital stream. Each merge must return 0 or 2. The undamaged case must return 0. Every sweep that is not named must read back exactly as planned. When the result is 2, exactly one loss line must name the damaged stream and span the chunk's planned time. A second test damages the leading trigger chunk's start of an old file, setting it to 1 or to T0/2 alongside an undamaged run. It checks that the merge returns 0, the start stays T0, and every electrode sample is intact.